The error pane lets me select only one line at a time, and I can't copy anything out of it. When I want to paste a batch of validator messages into a bug report or an email, I have to retype them. I want to select several lines with Shift and Ctrl and copy them as plain text, one message per line, with Ctrl+C in the pane and with Edit › Copy. Right-clicking inside such a selection should keep it. Commands like opening the editor should act on the line I selected last. While a run is adding output, the pane should keep the newest line in view if I was already at the bottom.

Today the error pane keeps its lines in a vector guarded by a mutex, with a generation counter that a clear bumps. AddLine pushes under the lock and asks for a sync. syncWithModel resets the control when the generation has moved, measures up to kLinesPerSync (50000) new lines under the lock, and then shows the new count. Every reader locks the same mutex on its own: lineTextForDisplay, selectedItem, lineCount, lineText and item. The base ListBoxView always creates the control with wxLC_SINGLE_SEL, so multi-selection is impossible, and nothing in the pane knows about the clipboard.

To copy a selection I need the texts of several indices, taken in one piece and checked against the generation the control actually shows. If a clear lands between reading two lines, I must not mix lines from two runs. Adding another locked loop to this class would be the obvious step, but the locking and generation checks are already scattered across five methods. I'd rather move the storage into a model object that owns its lock and answers generation-checked questions: one text, one item, a set of texts, or a visit over a measurement range. The view then stops touching a mutex at all. The model tells the view about changes through a listener that requests a sync, so AddLine becomes a plain add. In the destructor I detach that listener before clearing, so a worker thread can't call back into a dying window. lineCount, lineText and item leave this file, but the tests still call lineText and lineCount, so those accessors still need a home that I have to check.

For selection, I give ListBoxView a Selection choice. The error pane asks for Extended and the file pane stays Single. With several lines selected, selectLine has to clear them all, and item -1 does that in one call on a virtual list. A right-click on a line that is already part of a multi-selection should only move the hint, not collapse the selection. A handler on item selection records the line chosen last, so selectedItem and the editor command act on it. Ctrl+C arrives at the window as a key-down event. I copy only on the exact Control modifier and skip everything else.

Copying joins the selected texts with a trailing newline after each line. It returns false when the selection is empty, when the generation no longer matches (the texts come back empty), or when the clipboard can't be opened. I build the text first and only then take the clipboard lock.

For following output, I decide before the count grows whether the view is at the bottom: empty, or top item plus lines per page reaching the count. Only then do I call EnsureVisible on the last line, so someone scrolled up is left alone. I cut the slice to 20000 lines to keep the window responsive. After measuring, I ask the model's current size again, because lines keep arriving. I then tell the frame through errorPaneSynced, which probably lets it refresh command state or lets tests wait on it. If visit fails because of a clear, I return and let the queued pass reset.

A test should add four lines: a header, a line with CJK text, a second error, and a closing line with no item. It selects line 1 and then lines 3 and 2, and expects selectedLines to be 1, 2, 3 and selectedItem's line to be 9. It checks that copy is disabled with nothing selected and enabled afterwards, that the clipboard holds exactly the three texts each ending in a newline, and that a real Ctrl+C in the focused pane copies a single selected line.